A TCP client's Connect cannot be cancelled from another thread. A slow name look-up, TCP connect or handshake keeps the caller blocked until it finishes or times out. Another thread should be able to end a running connect at once, and the connect should then fail cleanly.

Today TIdTCPClient::Connect calls handler->Open() and then runs the intercept connect and the status and connected events. On any failure it closes the IO handler and, if it created the handler, resets it. No public entry point lets another thread interrupt this. The IO handler is gaining Abort, Aborted and ClearAbort, and the stack handler gets a wake eventfd for its waits. So the client only needs a thin Abort that forwards to FIOHandler when one exists. Keeping the client free of its own state avoids a second flag that could fall out of step with the handler's flag.

The abort request stands until it is withdrawn, so Connect has to clear it in two places: once Open succeeds, and in the catch path before Close. Otherwise the next Connect on a reused handler would fail at once. Clearing right after Open is my choice, so that an abort arriving during InterceptConnect still counts.

Tests should pin down four things. An Abort from another thread during a blocking look-up makes Connect raise EIdConnectAborted promptly. A later Connect on the same client succeeds. Abort with no handler does nothing. After an aborted Connect, a handler the client created is released.